Overlapping editor children fight over which one is in front. The MIDI setup window and the transfer dialog should reliably appear above pages and the on-screen keyboard. The keyboard should stay above pages, without each call site juggling always-on-top flags by hand.

Right now showMidiSetup adds its window as a plain child, sets it always-on-top and visible, then calls bringKeyboardToFront. That helper toggles the keyboard's always-on-top off and on to push it forward, which probably puts the keyboard above the setup window it was supposed to sit behind. showTransferDialog also sets always-on-top on its panel but does not call the helper. Pages, the keyboard and dialogs all claim always-on-top, so their order depends on the sequence of calls. I want one owner of stacking. The `layers` member in MainComp holds ordered bands (page, keyboard, window). Each child registers with a band, and `show` or `restack` applies the order. Flipping flags in more places would just repeat the fragility.

So these two dialogs register in the window layer and are shown through `layers.show`. The bringKeyboardToFront call goes away, since the helper is removed elsewhere and the keyboard's band handles its position. The transfer panel keeps its bounds starting at headerHeight. A test should open MIDI setup with the keyboard visible and check that the setup window is frontmost. It should also show a page afterwards and check that neither dialog drops behind it.